The in-game pause menu shows only its fixed caption, so a player who pauses has no way to tell which level they are playing. The menu should show the current level's title under the caption, for example "Level 4: Mountain" or "Color level 5: The Mage". It must show the level actually in play every time the menu opens.

Right now DlgIngameMenu builds one caption label and refreshes the stored options in onShow, but nothing there knows about the level. I'll add a second label under the caption and fill it in onShow from _game->_level_num and _game->_level_name. It has to be set on each show, not once in build, because the same dialog is reused across levels and the player can replay or change levels between pauses. Color levels are numbered from 1000 up but shown as "Color level N", and the level buttons already compute that shown number themselves. So the formatting should live in one shared place, a small level_title helper that both the buttons and this menu use, and the menu shouldn't repeat the offset arithmetic.

I guard the update on both the label and _game being present, because onShow may run before a game is attached. free() must also null the new pointer next to _caption_fld so a freed dialog doesn't hold a dangling field. The test should play a normal level, a color level and another normal level in turn, open the menu with ESC each time, and check the exact title text. That shows the label follows the level in play and formats color levels correctly.